The test file for the parallel form does not follow the project's formatting rules. Its include directives are out of order, and one QCOMPARE in firstOpening runs past the line-length limit. The file should be made to conform, with no change to what the tests check, so that formatting checks pass and later diffs stay clean.

Today the includes put "calc/core/HistUnt1.h" after the data headers, when alphabetically it belongs right after "CalculatorWindowOf.h" and before "data/DataModule.h". In firstOpening, the QCOMPARE on EditRaschet()->text() holds the whole expected formula string on one line, and that line is too long. Both look like what an automatic formatter such as clang-format with sorted includes would flag. The header list itself stays the same: the fixture include stays first, and I only move the one misplaced line.

For the long assertion, I put the expected string literal on its own continuation line, aligned under the first argument. The literal, "R = [100 / (2*3,14*15) * Ln(15*15/ (0,7*0,01))] / (2*0,68) = 8,1 Ом", has to stay exactly as it is, including the Cyrillic unit, so the test compares the same text. Splitting the string into pieces would also work, but it would make the expected output harder to read. No behaviour changes. Success means the suite builds and passes as it did before, and the formatter reports nothing for this file.